The one-sample autowah still spends a third power per sample: its filter radius divides the pitch P by 2^q, where q is the float 1 + 2(1 − w) and w is the pedal position. It already computes 2^(2w) for the gain, and P / 2^q differs from P·2^(2w)/8 only by the float rounding of q. I want the quotient taken from that gain power, with no division and no extra pow. The radius must still round to exactly the same float as the pow-based formula for every pedal position, so block and reference outputs stay bit-identical.

Today the radius check rounds 1 − c1·(P / 2^q) to float. It feeds floatOfNear an approximation of the power, exp2(q)·(1 − move), and uses pow(2, q) as the exact fallback. That still costs a transcendental per sample just to produce 2^q, and then a division. The gain term already has 2^(2w), and the pitch term is a power of 2.3w. So the third power is redundant work, provided the quotient can be recovered accurately enough that floatOfNear's tolerance stays honest.

The algebra works because q is the double of a float. I can write q = 3 − 2w + d, where d is the rounding error of 1 + 2(1 − w) in float, with |d| ≤ 2^-23. Then P / 2^q = P·2^(2w)/8·2^-d, and 2^-d expands to 1 − d·ln2 + d²·(ln2)²/2. With d that small, the omitted cubic term is below 1e-21 relative, so two terms are enough. I compute d in double as qExponent − (3 − gainExponent). For very small w, 3 − 2w itself rounds in double, but that slip is of order 2^-52 absolute in d and is swamped by the tolerance.

I prefer this over computing 2^q with a cheaper polynomial exp2. That would still be a separate power and would need its own error analysis near w = 0, 0.5 and 1, where q sits on binade edges. Reusing gainPower ties the quotient to a value already computed, and the correction factor is a fixed quadratic.

The existing round-trip test has to change shape to match. radiusOf should now take the quotient itself. The approximation handed to floatOfNear becomes quotient·(1 − move), and the exact fallback just returns the quotient computed by the division by pow. The check still asserts that the rounded radius agrees bit for bit with the pow-based result for any value within the tolerance. The NaN case stays as it is. Whether a NaN pedal reaching the new path propagates through d and the product still needs a look in the library code.

A new test should pin down the accuracy claim itself. It sweeps w over 5000 floats on each side of 0, 0.5 and 1, a geometric sweep from 1e-30 upward, and a million evenly spaced steps, skipping anything outside [0, 1]. For each position it compares the new quotient with P / pow(2, q) and requires a relative error within 1e-15. That bound is what makes the floatOfNear tolerance safe. Because the anchors cover the points where the rounding of q jumps, an error in the sign or coefficient of the correction factor would fail there first.